MapForReading returns a bare int that mixes errno values with a magic -1 for "file too short". Callers have to know that convention, and a failure says nothing about which path or step failed. The read-only mapping helper should report failures in the same structured status form the rest of the platform layer uses.

Today MapForReading returns 0, an errno, or -1 when the file is shorter than requiredSize. It also invents EISDIR or ENODEV for a directory or other non-regular file. IndexFile::OpenForReading has to special-case -1 as kFileTooShort. MappedFile::Map and MapDescriptor are moving to suite::Status, and GetFileInfo, CopyFile and the File calls appear to follow, so keeping an int here would leave one odd helper behind. I'll return suite::Status. Open, stat and map failures go through SystemStatus, tagged with the operation and the path. The short case becomes Status::TooShort, which has systemError() 0, so the magic -1 goes away. When MapDescriptor fails, I'll re-wrap its errno as "map" plus the path so the path shows in the message.

The header comment must spell out the new contract, including that kOpen faults fire before kMap. OpenForReading switches to mapped.Is(kTooShort) and then systemError(). Tests should cover a short file (kTooShort, errno 0), a directory (kWrongKind with EISDIR), a FIFO, and injected kOpen and kMap faults carrying the right errno.